When a playlist entry or other text is too long for its record in the state file, the cut is wasteful and unstable. A text that begins with code-page letters but has a non-code-page character later keeps only about half the characters it could. Reading a cut text and saving it again can also write different bytes. Separately, a text that really starts with U+FEFF loses that character on reading. Cut texts should keep as many characters as fit and save back byte-for-byte, and a leading U+FEFF should survive.

Today the writer encodes the whole text with StoredBytes: Windows-1253 if every character fits the code page, otherwise the UTF-8 mark plus UTF-8. CutToRecord then truncates those bytes to kStateTextLimit, backing off continuation bytes only in the UTF-8 case. A single character outside the code page anywhere in the text therefore forces the whole text into UTF-8, where Greek takes two bytes each, even if that character falls in the part cut away. What remains often fits the code page, so saving it again produces code-page bytes rather than the UTF-8 that was written. The same happens when a supplementary character sits at the cut. Only the code units before it survive, and they re-encode differently. Reading also goes through QString::fromUtf8, which drops a leading byte order mark, so a genuine U+FEFF at the start of a text is lost.

I will not cut the encoded bytes. I will cut the text to at most kStateTextLimit characters, stepping back if the cut would leave a lone high surrogate. If that prefix encodes within the limit, it is what gets stored, so it keeps one byte per code-page character. Otherwise I cut its UTF-8 form at a character boundary, decode that, and store the result as it would be stored on its own. For the mark, I decode with a QStringDecoder that converts an initial BOM, both when reading and when decoding the cut prefix. Tests should check that a cut keeps the expected characters and that encoding the decoded result reproduces the saved bytes. The cases are code-page letters followed by an outsider, an outsider only past the cut, two-byte text throughout, and a supplementary character at the cut. A further test should round-trip a text beginning with U+FEFF.